Text in workbooks can carry "_xHHHH_" escapes for characters XML cannot hold, such as a carriage return, or a literal "_x…" written as "_x005F_x…". Today these are probably not decoded the same way everywhere: plain inline strings and header and footer text may keep them raw, and rich runs may disagree with the joined text. Every stored string should decode each escape exactly once, left to right, so that "_x005F_x000D_" reads as "_x000D_" and not as a carriage return. Anything that is not an exact escape should stay as written.

Decoding now goes through the in-place `DecodeStringEscapes(text, length)` declared in the reader header. It returns the new length and terminates the text when it shrinks. Because it is a separate in-place pass over finished text, each caller has to remember it and run it exactly once. A second pass would turn "_x005F_x000D_" into a carriage return. In a rich string, the joined text and the per-run text and lengths can fall out of step. Shared strings, inline `is` elements and header/footer text should all share one path. So I plan to decode as the text is read and stop exporting the after-the-fact helper from the header. The callers of that helper in other files still need a look.

The rules need to be exact. An escape is "_x" in lowercase, then four hex digits in either case, then "_". Anything else stays literal: "_x12G4_", "_x123_", "_X0041_", or a trailing "_x0041" with no closing underscore. The scan moves forward past each decoded unit, so "__x0041__" becomes "_A_". An escaped underscore followed by "x005F_" yields "_x005F_" and is not decoded again. A "_x0000_" unit is dropped rather than cutting the string short. Surrogate halves written as two escapes combine into one code point.

For the shared-string test, I put each case in its own `si` and check the text and that the text is NUL-terminated at `textLength`. I also add a two-run string whose second run shrinks to "2_" with length 2, so both the joined text and the run text are pinned. Alongside it go tests for a plain inline string ("no_x0020_type") and for all six header/footer fields.